The allocation-counting test harness misses allocations made through the nothrow forms of operator new, which std::stable_sort uses for its buffer. Those allocations go uncounted and are freed by a different allocator. Every allocation should be counted and freed consistently.

The file replaces the global operator new and delete so that it can count allocations in a counter named allocations and route memory through std::malloc and std::free. The sized delete and sized delete[] forms call std::free, so the throwing forms are probably covered the same way. The nothrow overloads are not replaced, though. Anything that asks for memory with std::nothrow, and std::stable_sort does this for its temporary buffer, goes to the library default. That allocation is never counted, and the block may not come from malloc when our replaced delete later frees it. Either way the counts the tests rely on are wrong.

I will add nothrow new and new[] that bump allocations and call malloc, using size ? size : 1 so a zero-size request still returns a distinct pointer. The array form forwards to the scalar one so the count is not taken twice. I will also add matching nothrow delete and delete[] that call free. I mark them noinline like the others. A test should run std::stable_sort and check that the allocation count goes up.